The PNG decoder stops reading as soon as the last row is decoded. Because of that, the CRC of the image-data chunk where that row ends is never checked, so a damaged chunk can still open. That chunk should be refused with libpng's own CRC error, the same way libpng refuses every chunk before it. The decoder must still not inflate past the image.

At present the header comment promises that, beyond the few KiB libpng already holds, nothing after the last row is read. That covers the rest of the compressed stream, its check value and the chunks that follow. libpng checks each chunk's CRC only when it reads that chunk to the end. Stopping in the middle of the IDAT chunk where the rows end therefore leaves that chunk unchecked. A file with a flipped CRC bit in that chunk opens, even though the same damage in an earlier chunk is refused. I'll follow the chunk boundaries in the bytes handed to libpng and keep a running CRC of the current image-data chunk. After the last row I'll read the rest of that chunk in blocks, without inflating any of it, and compare the CRC. Later chunks stay unread, and so does the zlib check value unless it lies in that chunk. The bomb bound still holds, because nothing more is inflated.

The cost is that one huge IDAT is now read in full. The test therefore needs two shapes: 8 KiB chunks, where only a little more is taken, and one chunk, where everything up to the end marker is taken but not the marker itself. I'll add test helpers that split IDAT and damage the nth chunk's CRC. Tests should check that each damaged chunk, including the last-row one and in interlaced images too, fails with "IDAT: CRC error", and that the same file with the right CRC opens. The comment must be rewritten to say what is read and what is not.